After adding or replacing an ad block, the ad tree sometimes selects the wrong node when the page already has other blocks of the same name. Adding an ABC block below, or between, existing ABC blocks, or adding an ABC member below a normal ABC block, can leave another ABC highlighted and the caret somewhere else. Replacing a block also alters the text after it: a following blank line is swallowed, or a short next line gets joined onto the end marker. After either command, the block just written should be selected, and the lines after a replaced block should be left exactly as they were.

Today `SelectNewNode` asks `FindAdNode` for a node by name and kind. It selects that node only when it differs from the current selection. With several blocks of one name, that lookup returns whichever node the name resolves to, not necessarily the one just written. So a second ABC written below or between others can end up showing a different ABC block. The check against `page.Tree.Selected()` also means that if the tree already had that wrong node selected, nothing is re-selected at all.

Instead of guessing the node from its name, I want to find it by position. I know where the text went in, the caret for an add and the block start for a replace. `Framed` probably pushes the block onto its own line when the position is mid-line, so I need a small helper, `WrittenStart`. It returns the next line's column 1 when the column is greater than 1, and the position unchanged otherwise. Then I walk the tree in order, skipping `nsRotation` nodes so that a new rotation resolves to its member. For each node I let `SelectBlockByName` place the editor selection on its block. The first node whose selection start is not before the written start is the one. Using the editor's own block lookup keeps this consistent with how nodes map to text. Computing a numbered name myself could drift from that mapping, and the numbering is exactly what went wrong. This assumes tree order follows document order, which I should confirm. If the walk finds nothing, I fall back to the old `FindAdNode` lookup. I will call `SelectNode` without the already-selected check, so the caret always moves to the written block.

The replace path has its own bug. When the end marker is the last thing on its line and more lines follow, `ReplaceBlockAtCaret` extends the range to the next line's column 1. That takes the line break into the replaced range. `Framed` then probably re-frames it in a way that eats a following blank line or glues a one-character line onto the marker. The fix is to end the range just after the marker, at `BlockEnd.Col + 1`, and leave the line break and everything after it alone. Both callers then pass `WrittenStart(...)` of their position into the new `SelectNewNode` signature.

Edge cases to keep in mind: the caret at column 1 versus mid-line, a member inside a rotation whose line does not start at column 1, a block as the last line of the page, and several blank lines after a block.

Tests should pin the selected node's text (for example "ABC[2]") and the caret line after adding below a same-name block, between two of them, and as a rotation member under a normal one. Another test should replace the second of two XYZ blocks with an ABC block below another ABC and check that the new block is selected. For a replace followed by one blank line, two blank lines, a one-character line, or a blank last line, the text after the block must come out unchanged.